Files copied from a phone keep names that NTFS and FAT disks refuse. Only a few characters and line ends are dropped today, so other control characters, trailing dots or spaces, and Windows device names such as AUX or COM1 (with any extension) still fail. Worse, two phone names that differ only in a dropped character land on the same file, because only overlong names get a distinguishing mark. Names should be fitted so such disks accept them, every changed name should stay distinct, and a stricter ASCII-only form should exist for disks that take nothing else.

Today localName removes backslash, colon, star, question mark, quote, angle brackets, pipe, newline, carriage return and tab. It returns "_" when nothing is left and hands back the stripped text whenever it fits in kMaxNameBytes. Only a name still too long is cut before its extension, with "~" and the first 8 characters of g_pathHash of the whole name. So "a:b" and "ab" both become "ab" with nothing to tell them apart. Every other control character passes through. A trailing dot or space passes through too, though Windows-style disks refuse it. "AUX.txt" or "com3" passes untouched, and a stripped name like "?.foo" quietly becomes the hidden ".foo".

The fix is to mark every name that had to change, not just the long ones. I want one private routine, fit(name, asciiOnly), behind two public entry points. localName keeps its current role, and asciiName also drops everything above 0x7E. OutputFile can then try the local form first and the ASCII form when the disk still refuses it. The header's contract for setFitName already describes that order. A single dropped() predicate covers control characters below 0x20, the forbidden set, and the ASCII limit. After dropping, I chop trailing dots and spaces. If the result is empty, or now starts with a dot the original did not, I prepend "_" so nothing becomes hidden or nameless.

For the mark I am moving off g_pathHash to 32 hex digits of a SHA-256 of the whole name, which is 128 bits. Eight digits were fine as a tiebreak for rare long names. Once every changed name carries a mark, two names of one mark must be practically impossible. This also means the DataPaths include can go. There is one more way two names can meet. A phone name that already contains "~" followed by 32 lowercase hex digits could equal another name's marked form. So looksMarked sends such names through the marking path even when nothing else changed. A name that is unchanged, is not a device, fits the byte limit and does not look marked is returned exactly as given.

Device names need their own placement. Windows reserves the part before the first dot, so appending the mark before the last extension would leave "AUX.tar~….gz" still refused. For a device I insert the mark right after the stem, giving "AUX~….tar.gz", and then fit without a second mark. isDeviceName checks CON, PRN, AUX and NUL case-insensitively. It also checks COM and LPT followed by a digit from 1 to 9 and nothing else in the stem, so "COM0" and "COM10" stay ordinary names.

Edge cases: "", "." and ".." come back untouched because they are path steps, and confining them is the caller's job. A name that is nothing but forbidden characters becomes "_" and then gets a mark, since it differs from the original. The long-name path still goes through fitted with the extension kept, so the byte limit still holds with the longer mark. Anything that recognised the old 8-character mark, and how localPath and freeName build on localName, probably needs a look.

Tests should pin down several things. "a:b" and "ab" must give different names, and an ordinary name must be returned unchanged. "AUX.tar.gz" and "com1" must get the mark after the stem, while "COM0" is left alone. Trailing dots and spaces must disappear. "?.foo" must not come out hidden, and a name holding "~" plus 32 hex digits must be remarked. asciiName must drop accented letters and mark the result, "", "." and ".." must pass through, and results must stay within kMaxNameBytes for long inputs.